When the Weather Display feed cannot listen on its port, the message shows Qt's English error string in parentheses. That is out of place in an otherwise Spanish program. The message should say in Spanish why listening failed, for example that another program is already using the port, and still give the port number.

Today startWeatherDisplayFeed calls server_.listen on QHostAddress::Any and d_.port. When that fails it adds "Weather Display: no es posible escuchar en el puerto %1 (%2)." to the messages, and %2 is server_.errorString(). That text comes from Qt and is in English, so users see a mixed-language line. I will build the message from server_.serverError() instead and pass it through socketErrorText, the shared helper in ui/SocketErrorText.h. That gives the Spanish reason, and other socket messages can reuse the same wording. The format also changes to "puerto %1: %2", with no parentheses and no trailing period.

The test should cause the most common failure for real. It builds a second WeatherDisplayFeed on the port that t.app.wdFeed already holds and starts it. Then it checks that the message lines contain the exact sentence, with the port filled in and ending in "el puerto esta en uso por otro programa". I still need to confirm that socketErrorText gives exactly that text for an address-in-use error.